The JPEG XL loader keeps its own private record of what a file carries besides the pixels: EXIF, XMP and the ICC profile. It has its own callbacks to fill that record and its own JXL-specific kind constants in the module interface. Any other format module that reports the same things would have to copy all of this. We want one shared way for modules to hand back the image and its metadata, so that each new module loader reuses it instead of repeating it.

Today LoadJXL declares a local TFound in an anonymous namespace. It holds a TIEBitmap plus exif, profile and xmp buffers. Two callbacks go with it. Allocate forwards to AllocateBitmap on the embedded image. Found switches on BRISCA_JXL_EXIF, BRISCA_JXL_XMP and BRISCA_JXL_PROFILE, which are defined in the JXL module's header along with an inline function-pointer type for the found member. Nothing in this is JPEG XL specific, except that the names say it is.

I will move the struct and both callbacks into the shared module-loading code, next to AllocateBitmap, as TModuleFindings, AllocateFindings and KeepFinding. The kind enum and a TBriscaFound typedef go into the common ABI header beside TBriscaAllocate, so every module interface can declare its found member with the same type. I could keep the JXL enum and alias it, but a generic name in the common header is cleaner. The values stay 1, 2 and 3, so the meaning of what crosses the boundary does not change. BRISCA_JXL_INTERFACE probably still needs a look, to decide whether it should be raised. Because the struct now lives in the shared header, that header has to include the bitmap header, <vector> and <cstdint>. The .cpp can drop its own include of the bitmap header.

The JXL module source must switch to the BRISCA_FOUND_* names for profile, EXIF and XMP. A test should load a JXL file that carries EXIF, XMP and a non-sRGB profile, and check that all three still reach the params unchanged.